The lexicon loader only reads the four required Collatinus files and the optional contractions list. Rarer lemmas from the extended lexicon are ignored, and so are the irregular forms, the prefix assimilations and the LASLA model classes that Collatinus ships. We also cannot apply our own fixes to the data. The built dictionaries, and a word analyser built from them, should draw on all of this, with our corrections applied.

Today loadCollatinusLexicon reads lemmes.la, lemmes.fr, modeles.la and morphos.fr, failing with a French message if one is missing. It then reads contractions.la only when present. CollatinusLexicon therefore holds lemmas, translations, models, morphologies and contractions, and nothing else. I want the struct to also carry irregulars, assimilations, modelClasses and a list of LexiconCorrection, plus lemmas from lem_ext.la. Each optional file is read through one small helper that returns an empty string when the file is absent, so every reader simply gets no input rather than needing a branch. For lem_ext.la, the main lexicon must win: I collect the keys of lemmes.la and append only extended lemmas whose key is new, marking them extended. Translations from lem_ext.fr are merged with emplace, so existing ones are not overwritten.

Corrections are ours, not Collatinus's. I pass an optional correctionsPath with an empty default so existing callers keep compiling. When a path is given, an unreadable file returns a French reason that names the path, and a malformed correction or a model correction that matches nothing returns the French reason, prefixed by the path. Contraction corrections are added to the contractions list.

The builder also needs to change: the category should come from a helper that knows the model classes. Tests should pin that a duplicate key in lem_ext.la keeps the lemmes.la entry, that missing optional files are harmless, and that a bad or unused correction reports an error.